Parts can only be cut by a count of lines today. Users who need parts of a given size, or a fixed number of parts, have to guess a line count and hope it comes out right. The wanted outcome is to split by megabytes or into a given number of files as well as by lines, with the same write path and the same guarantee that every line stays whole. The job summary should also say which rule was used. When splitting by size, it should report how many parts ended up bigger than asked, because a single line was too long to fit anywhere.

Right now the writer is built with a bare `lines_per_part`. `room()` is `lines_per_part_ - line_counter_`, and the splitting loops cut a new part when it reaches 0. `next_part()` adds the current count to `lines_in_full_parts_`, updates `most_in_a_part_`, bumps `parts_` and queues the next part. `summary()` reports parts, lines and the most lines in one part. Nothing in the writer knows about bytes per part, so a rule by size or by file count has nowhere to live.

I am replacing the line count with a rule value that carries a unit and a value, and passing it through `begin_parts` and the constructor. The constructor derives `lines_per_part_`: the rule's value when the unit is lines, otherwise `INT64_MAX`. Under the other units `room()` then never reaches 0 in practice, and the method code does the cutting itself. I prefer this to branching inside `room()` because the by-lines loop is hot and should stay as it is. The plain-text and stream splitters get separate instantiations for the cut units, so the lines path does not change. Subtracting a line count from `INT64_MAX` cannot overflow, so `room()` stays positive.

The cutting code needs to know how full the current part is, in bytes. I am adding `part_began_at_`, set to `handed_over_` in `next_part()`, and `bytes_in_part()` as `mark_size_ + handed_over_ - part_began_at_`. The mark counts in every part, which probably matches each part file starting with its own mark; that needs checking against how `begin_text` hands the mark over. `lines_in_part()` and `rule()` are exposed for the same callers. The whole-file path starts its cuts from `writer.bytes_in_part()`, so the bytes the mark took in part 1 are already included.

For reporting, `oversize()` is true only by megabytes, when `bytes_in_part()` exceeds `rule_.budget()`. A line longer than the budget has to go alone into its own part, and that part ends up over the size. `next_part()` adds the closing part to `oversize_parts_`, and `summary()` adds the still-open last part on top, so the final part is not missed. The summary also records the rule. This means `JobSummary` needs `rule` and `oversize_parts` fields, and every caller of `begin_parts` must pass a rule instead of a number. The request presumably already carries one as `request.rule`, which the splitters read.

Tests should check four things. Splitting by lines gives the same summary as before. Splitting by megabytes keeps every part at or under the budget, except a part holding one over-long line, and `oversize_parts` counts exactly those parts, including when the over-long line is in the last part. Part sizes include the mark when the input has one. Splitting into a number of files yields that many parts when the input has enough lines.